Writing one symbol value outside the say alphabet through SayCursor should not produce a character that hearers refuse, which would lose the whole message. The value should go out as the nearest end of the alphabet instead, with a trace line giving the value and what was sent.

Hearers reject any message containing a character outside the alphabet. The coder tests used to expect '!' for out-of-range values, together with the "too big val in code function (or <0)" trace. That suggests a bad value written through SayCursor probably turns into a character that spoils the whole message. I want SayCursor to hold such a value at the end of the range: anything above the top goes out as 73, the last symbol, which is 'z'. Anything below zero goes out as 0, the space. I do not want to drop the value or end the message early, because that would shift every later symbol. The transfer coders now clamp silently, so their test expects no trace at all. A raw value written to the cursor, though, points to a caller mistake, so it should be traced with the exact text "say symbol N out of range, sent as M".

The test should write 74, -5 and 73 into a four-character buffer and expect "z z". That covers one step past the top, a negative value, and the top value itself, which must pass through unchanged. It should also check that each bad value is reported exactly once and that only two trace lines appear, so 73 alone adds none.